The query server can only answer from a SQLite form database, because the user accounts and the form data must be in the same file. We want the form tables to be served from a MariaDB address as well. The query users should be able to stay in a separate SQLite file, so that hosting the data elsewhere does not disturb logins.

Today the server header keeps one dbPath in ServerOptions. Both the CredentialStore and a concrete QueryConnectionPool are opened from that one path, so credentials and form tables have to share a SQLite file. To serve forms from MariaDB I need to split the two. dbPath becomes either a SQLite file or a mariadb:// address. A new usersPath names the SQLite file of the users, and when it is empty the server falls back to dbPath, which keeps current setups working. I could put a MariaDB branch inside QueryConnectionPool, but that class is SQLite through and through. Instead I hold a std::unique_ptr<FormBackend> chosen by a factory from dbPath, and the handler calls m_queries->run.

Several things move along with this. QueryLimits and QueryOutcome go into the shared backend header. The row, byte and error-line formatting goes into a shared writer, so both engines print answers the same way. One edge case needs care: a mariadb:// dbPath with no usersPath would point the credential store at an address, so that case probably needs a clear error. Tests should check that an empty usersPath still logs in against dbPath. They should also check that SQLite answers keep their row separators and limit errors.